The contributor class builds its own fixed-width rendering of the fiscal address (`DomicilioSAD`): thirteen padded fields, 147 characters when every value fits. That rendering has to match record 08 of the submission file exactly, but it is a second copy of that layout. The two can drift apart on widths, capitalisation or the province code. I want the record layout to be the only place that decides how the address is written. The contributor should supply just the values, and the existing address expectations should keep holding: 147 characters when every value fits, never cut, and empty without an address.

Today `clsContribuyente::DomicilioSAD` reads the fiscal address row and pads each value with the local helper `Texto`. It uses the widths 20, 6, 5, 5, 5, 5, 5, 20, 1, 15 and 50, then appends the province through `Provincia` (two zero-padded digits, "00" when null) and the postal code at width 8. `Texto` upper-cases the value and left-justifies it without truncating. It widens the padding by the difference between UTF-16 length and code-point count, so a character outside the 16-bit range takes one position. The class already exposes `DomicilioFiscalCampos`, which returns the same thirteen raw values. So the class knows the values and also a layout that is not its business.

The cause is duplication. The submission side composes record 08 from a field list, and that is where widths and formatting belong. I am removing `DomicilioSAD` from the class and its header, together with `Texto` and `Provincia`, which nothing else seems to use; that still needs a grep. One option is to keep `DomicilioSAD` as a thin wrapper that calls the record composer. That would make the submission layer a dependency of the contributor class, so I prefer the class to hand out values and let callers compose. Any production caller of `DomicilioSAD` will need the same switch, and that still needs checking.

In the tests, a small static helper keeps the old expectations meaningful. It takes `DomicilioFiscalCampos`, returns an empty string when the list is empty, and otherwise composes record 8 and drops the first two characters, which I expect to be the record type. The empty check matters because composing an empty list would not yield the "no address" result the tests expect.

The existing cases should keep holding against the composed record. Without an address the result is empty. A normal address is exactly 147 characters. Mixed case comes out upper-cased, as in "SAN MARTÍN" padded to 20. A long street is not cut, giving 147 + 11 and ending in "14Q8300BMF". The missing-`sistema.mdb` case should still give 147 while `DomicilioFiscal` throws. If any of these fail, the composer's field handling differs from the old helpers, for example for nulls, the province padding or characters outside the 16-bit range. That difference has to be settled in the composer, not papered over in the tests.